The watchdog that aborts Firebird calls that hang shares a mutex between the calling threads and its own timer thread. Nothing ties that state (depth, serial, deadline, cancel routine, handle, fired flag, timeout, stop flag, wait target) to the mutex in a form the compiler can check. As a result, a future edit could read or write any of it without the lock and no warning would appear. I want the compiler's thread-safety analysis to cover this class, as it is starting to cover the service-thread, signal, environment and service-manager code, with no change in behaviour.

Today the watchdog keeps its shared state behind a plain std::mutex, FMutex, and takes it with std::lock_guard in the destructor, SetTimeout, Timeout, Fired, Rearm and TCall's destructor. It uses std::unique_lock in TCall's constructor and in Run. The constructor drops the lock early with unlock() so that it can notify FWake outside it, but only when the new deadline comes before FWaitingUntil. Run waits on FWake with wait and wait_until. Clang's analysis does not understand std::mutex or the standard lock types, so even once the header marks the fields as guarded by FMutex, every access in this file would look unlocked to it, or would go unchecked.

So the file has to follow the header, which now declares FMutex as TMutex and marks the fields KEYRIX_GUARDED_BY(FMutex). Each scoped lock becomes TMutexLock, and each place that needs to unlock early or wait on a condition variable becomes TUniqueLock. The early release in TCall's constructor becomes Unlock(). For the waits, I keep std::condition_variable and pass it lock.Native(), the underlying std::unique_lock, rather than writing a condition variable of our own. The service-thread code takes the same route, and there the predicate forms of wait become explicit while loops. That keeps the analysis from having to look inside lambdas that touch guarded members. Run already loops on FStop and re-checks its state after every wake, so it needs no predicate rewrite.

Some points need care. TCall's constructor returns early while still holding the lock when the timeout is zero or stop is set. The lock must still be released on scope exit along every path, and the Unlock in the normal path must not also trigger a second release. FThread is not guarded: it is started under the lock and joined by the destructor after FStop is set. I mark only the fields the lock truly protects. Run is annotated as excluding FMutex, since it takes the lock itself.

Behaviour should not change, so the existing tests should still pass unchanged. A useful test would start a call, let the timeout pass, and check that Fired() becomes true and the cancel routine runs once. It should also check that nested calls bump the serial only on the outermost call, that Rearm clears the flag, and that destroying the watchdog while its thread waits returns promptly. A build with the thread-safety warnings on should report nothing for this file.